Reading a large line file decodes blocks in parallel but keeps far more raw and decoded blocks in memory at once than the worker threads can use. Peak memory beyond the resulting lines should stay small, while the read keeps every core busy and the lines stay in order.

Today readLines passes `2 * threads + 1` as the second argument to `OrderedPipeline::run`. I read that argument as the bound on blocks in flight. Each block carries its raw bytes and then its decoded `Part`, so the extra slack roughly doubles what is held besides the final `QStringList`. Because parts are joined in order, a slow block already stalls the consumer, so the extra queued blocks buy little throughput. I lower the bound to `threads + 1`: one block per worker and one more read ahead. I also update the comment above the function to say so.

One edge case needs a look: what `QThread::idealThreadCount()` returns when it cannot detect the cores, and whether a small bound such as 2 still runs. A test should check that the lines and their order are the same for files spanning many blocks. It should also check that the `tooMany` limit still trips at the same point.